The label rasteriser is still called by an English name, LabelRaster, in its header name, its class and its use in tests. Nearly everything around it is Dutch: Ontwerp, EtiketFormaat, Teken, DrukEenExemplaarSATO. The mix makes the code harder to search and to read. The wanted outcome is consistent Dutch naming ("etiket" rather than "label") across the support code, the printing code and the tests, with no change in behaviour.

The class that draws one label onto a reused white canvas is now named LabelRaster and lives in support/LabelRaster.h. The code around it uses Dutch nearly throughout. The same is true of the printing header: its block callback type is LabelBlok, and the Velgang step and phase enums use Label, LabelNu and NaLabel. Renaming is cleaner than adding an alias, because an alias would keep both names alive. So I rename the header and the class to EtiketRaster, the callback type to EtiketBlok, and the enum values to Etiket, EtiketNu and NaEtiket.

In this test file, only the include and the two uses of the class change: the ReferentieBlok parameter and the local raster in Referentie. The constructor arguments and the lambda that builds round text stay as they are. Other users need the same edit: the barcode test, the raster's own tests with their TEST suite names, and probably the job code that switches on Velgang::Stap. A project-wide search for LabelRaster, LabelBlok and Stap::Label should find any leftovers. A build list that names the old file also still needs a look. Behaviour does not change, so the existing tests, such as the sixty-four-row block and the exact-white rule, should pass unchanged. That pins down that the rename is purely mechanical.